When I reprice a session type with Change Amounts while another copy of the program has changed or deleted that type, the save is refused. The types list then keeps showing stale data. It should show the types as they are stored, and stay on the same type if it still exists.

Today BitBtn3Click puts tSessionSessionTypes into Edit, sets TotalCosts and DepositAmount, and calls vt::PostOrGiveUp. If another copy has updated or deleted the row, the post fails with the database's reason. Nothing reads the table again, so the list keeps the old prices, or the deleted type, until something else refreshes it. The helpers already have this pattern in PostText: edit, post, and in both the success and failure paths reopen on the same row. I'll generalise that into vt::PostChange, which takes a callback that sets the fields, and make PostText a thin wrapper over it. Then Change Amounts can set two currency fields in one edit without copying the reopen and rethrow logic. ReopenOnSameRow now reports whether the bookmark survived, though here I only need the reopen.

The edge cases are a changed row and a deleted row. In the changed case the cursor should land back on R, showing the other copy's 425. In the deleted case the bookmark is invalid, so the cursor stays wherever Reopen leaves it, probably the first type. The test should run both cases and check four things: the exception message carries the reason, the table ends in dsBrowse, the listed types and prices match what is stored, and no row was saved at 500. The empty-table guard stays as it is.